Scheduled PLU price and field changes leave no trace in the audit trail. When someone schedules a change, cancels it, or when the scheduler later applies it, an auditor cannot tell who asked for it, when it was due, or what values it carried. The applied edit appears only as an ordinary edit by whoever ran the scheduler, so the person who actually requested it is lost. Each of these three steps should produce an audit entry against the PLU, with enough detail to connect the request, its cancellation and its application.

Today addScheduledChange inserts the SY_PLU_SCHEDULE row and returns the last insert rowid, and nothing else happens. cancelScheduledChange runs an update that sets STATE to Cancelled where the row is still pending (STATE = 0). It learns whether that worked only from the changed-row count from exec, and throws err_schedule_not_pending when the count is zero. applyDueChanges calls postPlu with PluOrigin::Scheduled. Whatever audit row postPlu writes says nothing about the schedule behind it. The other content paths, promotions and the tax, origin and brand tables, are gaining audit records through store::recordAudit, so scheduling is the gap.

For scheduling, I capture the new id before building the entry. The detail starts with the schedule id and DUEAT, then lists each column and its text from valueTexts(values). That way the entry shows what will change, not just that something was queued. The kind is AuditKind::Plu, the subject is the PLU number as text, the action is "schedule", and pluNo is set. I want this audit row written under the same transaction as the insert, so I need to check how addScheduledChange guards its write.

Cancel is trickier because the audit entry needs the PLU number, and the caller only supplies the schedule id. I could add a separate select before the update, but that adds a second statement and a window between reading and changing. Instead I add "returning PLUNO" to the update and step it once. No row back means nothing was pending, so I reset the statement and throw the same catalog error as before. Otherwise I read the PLU, reset, and record a "cancel" entry whose detail is the schedule id, all inside the existing TransactionGuard before commit. The failing case throws before any audit call, so a refused cancel leaves no entry.

For application, the applying actor is whoever runs the scheduler. I pass postPlu a detail string carrying the schedule id, SCHEDULEDBY and SCHEDULEDAT, so the written row names both people. postPlu probably needs a new optional detail parameter that feeds its own audit record, and its other callers still need a look. The file also needs fmt and the audit_trail header.

Tests should pin down the following. Scheduling writes one Plu entry with action "schedule", the PLU number as subject, and a detail containing the id, the due time and each changed column. A cancel of a pending change writes a "cancel" entry naming the schedule. Cancelling an already-cancelled or applied change still throws err_schedule_not_pending and adds no audit row. Applying a due change leaves an entry whose detail includes the original scheduler and scheduling time.